On the "omezení rozsahu" page, an operation can be restricted only by an interval "od … do". Teachers often want an exact set of numbers instead, such as the 2, 5 and 10 tables for multiplication. Each operation should be able to use either the interval or a typed list of numbers. That choice and the list should be saved. OK should refuse a list that cannot be read or that is empty, and take the teacher straight to the faulty field.

The dialog's BBOKClick applies the limits of every spin field, resolves typed combo choices through takeTypedChoices, and then builds RozsahValues. Nothing checks a number list, because the restrictions page has none. That page is gaining, per row, a radio choice between interval and list plus a line edit. It also reports the first ticked row whose list does not read, through firstListProblem. On the dialog side I check that before building the values. When there is a problem I switch PC to the restrictions page, focus the field and show NumberListMessage as a warning. I then set the focus again, because the message box takes it, and the teacher should land back in the field ready to type. A list that reads but admits no exercise is left to the existing range check, so that message stays the generic one and the page does not change. Each row's list sits under its interval, so the page grows. ClientSize rises from 271 to 357 in height.

I also connect listEdited to set m_rangesTouched. Switching to a list, or typing in it, counts as a change to the ranges, just as the spin edits do. The tests should cover a valid list stored as "2,5,10", a letter, an empty list, a list that admits no exercise, and switching back to the interval, which clears the stored list.